The score-balance arithmetic (the balance of one score against another, plus its sign and clamp-to-±100 helpers) lives inside the progress-report page's code. The sign and clamp helpers are private to that file, and the balance function is declared in the page's header. Long-scan code and its tests need the same arithmetic and should not have to pull in the page to get it. I want these three available on their own in the reports namespace, with results exactly as today. The page must also keep building now that the quick-scan score table type lives in the evaluation namespace.

Today the page file defines SignNonZero and ClampToHundred in an anonymous namespace. SignNonZero returns -1 for negatives and 1 otherwise, so zero counts as positive. ClampToHundred replaces any value whose magnitude is over 100 with ±100. ScoreBalance, declared in the page header, combines the two. It takes (100−|a|) − (100−|b|)·sa·sb, negates the result when a is non-negative and b negative, and clamps it. Because the helpers are file-local, the long-scan tests that check them have no clean way to reach them. Tying the balance to the page header also drags the page's Qt-facing declarations into any long-scan user.

I'll move all three into a small header of their own in the reports namespace, app/reports/balance.h, and include it from the page. It would be less work to publish the helpers from the page header, but that keeps the balance bound to a page it has nothing to do with. The declaration and its comment come out of the page header, and the long-scan tests call reports::ScoreBalance, reports::SignNonZero and reports::ClampToHundred. Other callers of the unqualified names still need a look. In the same pass, the page's uses of QuickScanScores in ProgressCellText and DrawReportBars, and the struct members in its header, become evaluation::QuickScanScores to match the score type's new namespace.

The arithmetic must not change, since the edge cases are easy to disturb. SignNonZero(0) must stay 1 and SignNonZero(-0.1) must stay -1. ClampToHundred(100) must stay 100, because the cap applies only when the magnitude is strictly above 100, and ClampToHundred(-100.5) must give -100. The existing hand-checked cases, such as (-10, 10) giving 100 and (10, -95) giving -95, should keep passing against the qualified names. That pins down both the sign conventions and the clamp.